Some MIDI files fail to load or come out wrong because they keep using running status after a system-exclusive event. The reader cancels running status at SysEx, as the standard says. Such files are common, and other readers accept them by carrying on the previous channel message. The reader should do the same, and it should warn once per track, giving a count and the offset of the first such event, so the user knows a lenient reading took place. Separately, the messages for a failed open or read should say why it failed, so the user gets the system's reason and not a bare "cannot open".

Right now `parseTrackEvents` clears `runningStatus` to 0 once it has consumed a system-exclusive event. The next data byte without a status byte then hits the `runningStatus == 0` branch, and the whole track is rejected with an error. That follows the standard, but plenty of real files skip the repeated status byte after a SysEx. A whole file then fails to load because of one shortcut that every other reader tolerates. What the writer meant is clear: continue the channel message that came before the SysEx.

I will stop clearing `runningStatus` at SysEx. A silent change would hide the fact that we read these files more loosely than the standard allows, so I also want to record it. A flag, `sysexBeforeRunningStatus`, is set when a SysEx ends. When a later event uses running status while the flag is set, I add to a counter in `SkippedMessages` and record the offset of the first such event, as is already done for messages dropped because of a bad data byte. `parseTrack` then adds a single warning per track with the count and that offset, in the same style as the existing one. A warning per event would flood the output on a file that does this all the time.

The flag has to be cleared at the right moment. It must survive several running-status events in a row after a SysEx, because each of them depends on the leniency. It resets only when a channel message arrives with its own explicit status byte, since that sets a fresh running status and nothing afterwards depends on the SysEx being ignored. That is why I keep `explicitStatus` as a named local and do not test `status & 0x80` a second time. Meta events and other system messages pass through without touching the flag. Running status into a meta event is unaffected, because `status` only ever takes a channel status from `runningStatus`. A SysEx that comes before any channel message leaves `runningStatus` at 0, so the existing error still fires in that case. The counter only goes up on the running-status path, so it cannot count anything spurious.

For the I/O messages I append `std::strerror(errno)` when `fopen` fails, which means including `<cerrno>` and `<cstring>`. On read errors `errno` is less reliable. I set it to 0 before the `fread` loop, and if `ferror` reports a failure while `errno` is still 0 I fall back to `EIO`. That way the message never ends in "Success". The size-limit error path stays as it is.

Nothing else should need to change for this. The warning reaches `seq.warnings` through the existing path in `parseTrack`, and only when parsing succeeded. The parts of the renderer that are changing at the same time do not depend on this behaviour.

Tests should cover these cases. A track with a note-on, then a SysEx, then bare data bytes parses, and those bytes are read as the same note-on type on the same channel. The single warning reports the right count and the offset of the first such event. An explicit status after the SysEx clears the flag, so later running-status events are not counted. Running status after a SysEx that had no channel message before it still fails with the existing error. Finally, opening a missing path produces a message that includes the system's reason.